Our tests check a thrown error's message with hand-written try/catch blocks that each use a different failure marker (ADD_FAILURE, FAIL, or none at all). The tests should check messages one consistent, compact way, so a missing throw always fails clearly and the tests stay readable.

In the bounded-reading test, the check that a malformed quote past the limits is still refused calls PlmTabularText::parse inside a try block. It adds a failure if parse returns, and compares error.message() against unclosed in the catch. Other tests repeat the same pattern with small variations. Some use FAIL(). The validation tests only capture the message into a QString and rely on a later ASSERT_FALSE(isEmpty()). Using thrownMessage<PlmWorkError>, a small template in support/ErrorCapture.h that runs a lambda and returns the caught exception's message, turns each case into one EXPECT_EQ, or, in the validation tests, one assignment.

I prefer this to EXPECT_THROW because that cannot inspect the message. The helper has to report a failure when nothing is thrown. It also needs to return an empty string then, so that EXPECT_EQ against unclosed fails, and callers like the validation tests still hit their ASSERT_FALSE. The lambda captures by reference, so &complete stays usable. This file probably needs the include if it lacks it. The behaviour itself is unchanged, so the existing assertions are the tests.